When a driven looper is told to quit from another thread, the driver thread carries out that quit inside DispatchQueued(). Right now it does this by calling a plain Lock(). So if some other thread happens to hold the looper's lock at that moment, the driver thread, which may be the GUI event loop, blocks until the lock is released. Quitting should follow the rule ordinary dispatch already follows: never wait for the lock on the driver's thread. It should retry later instead, and a test should cover this.

In DispatchQueued(), the branch that carries out a pending quit calls Lock() unconditionally, then sets fQuitting and reports quitted. The message branch below it behaves differently. It tries core->lock.LockWithTimeout(0), and if that fails it reads core->driver under core->mutex, calls RetryLater(), and returns the count. The quit branch therefore breaks the driver's no-blocking promise. I'll move that try-then-retry logic into a private helper, TryLockOrRetry(), and use it in both places. If the quit path can't get the lock, it returns count without setting quitted, so the quit is still pending for the next call. The helper calls RetryLater while still holding fCore->mutex rather than copying the pointer out first, which keeps the driver from changing underneath it. That puts a new requirement on drivers, so the RetryLater documentation must now say it runs with the queue guard held and must not block. Existing driver implementations probably need a check that they meet this.

For testing, the quit-from-another-thread case should hold the lock from a helper thread, call DispatchQueued(-1, &quitted), and expect 0, quitted false, and the window not destroyed. After the lock is released, the same call should quit and destroy the window. The lock-holder thread setup currently written out by hand, with atomics, snooze polling and join, appears in two tests. I'll move it into a shared test header, app/tests/LockHolder.h, with a Release() method, and use it in the existing dispatch test and the GUI test.